The state store accepts and reads JSON files it cannot handle. A restore archive, or a file already on disk, can parse as valid JSON and still hold the wrong types. Examples are a TLS list of "[5]", a cluster file whose "removed" is a number, or support configs that are not records. The code then throws from the JSON library's accessors partway through an operation. Every state file should be checked for the types its reader expects, both on restore and on read, and should fail with a clean error. Error messages should still describe faults by position only, never by quoting file content.

Today `ReadJson` parses a state file and returns whatever document comes out. `CheckJson`, which guards `Restore` and the two `Set*Configuration` calls, goes further only by looking at the first non-blank character: `{` for an object and `[` for an array. The readers then assume much more than that. `TLSCertificates` and `RemoveTLSCertificate` call `c.value("id", "")` on every element. `Nodes` calls `get<std::vector<std::string>>()` on "removed". `SupportConfigs` walks `configs` as a list of records. A document such as "[5]" or `{"removed": 5}` gets past the guard, and the library then throws a type error in the middle of a call, some of which hold the mutex and have already called `ChangedLocked`. The cause is that validity is judged by syntax and top-level shape only, not by the shape each reader relies on.

One option is to wrap each reader in try/catch for `json::exception`. That scatters handling over a dozen call sites and still lets a bad archive be restored onto disk. I would rather describe, per file name, what the reading code expects, and apply that description in one place used by every path. That means restore validation, the configuration setters, and every read from disk. The description lives in `FitsStateFile`. It holds a small table of keys per record, typed as text, boolean or list of texts. TLS and ACME files are lists of such records. The cluster file is a record whose "removed" is a list of texts. The support file is an object whose optional "configs" is a list of records. The static and provider configurations only need to be objects. Keys that are absent are allowed, because the readers use `value` with defaults or check `contains`. Keys that are present must have the right type.

For this to work, `ReadJson` has to know which file it reads. Its signature therefore becomes the directory plus the name, and it builds the path from the two. All callers switch from `ReadJson(Path(kX), ...)` to `ReadJson(dir_, kX, ...)`, including the loop in `HoldsDataLocked`. Parsing and checking move into `ParseStateFile`, which takes the text, the name, a prefix for the message, and the status code. Reads from disk report `kInternal` as "corrupt state file …". Restore and the setters report `kInvalidArgument` as "invalid …". The setters now fully parse the text instead of calling `json::accept` and peeking at the first character, which is fine at configuration sizes. Parsing goes through `parse::Json`, whose error offers `Position()`. That keeps the existing rule that faults are described by position only, because the library's own text may quote key material. `JsonFault` and its `dynamic_cast` go away.

Edge cases: an empty TLS or ACME list still fits, so `HoldsDataLocked` still skips it. A file that fails the check now makes `ReadJson` return an error. For the read-only listings that means an empty result instead of an exception. In `HoldsDataLocked` it means the file counts as holding data, which seems the cautious reading. `RemoveNode` pushes onto "removed" after the check, so a missing key still works. `SupportRemoveConfig` indexes `configs`, which the check confirms is a list when present.

I should still look for any other reader of these files, or any use of a key the table does not cover. Such a key would throw again if it had the wrong type.

Tests should restore archives with "[5]" as the TLS file, `{"removed": 5}` as the cluster file, and a non-list "configs". Each should be rejected with "unexpected JSON type" and leave the state untouched. The same should hold for `SetStaticConfiguration("[1]")`. A corrupt file placed on disk should give an empty listing, not a crash. A syntax error should report a position and no content from the text.